The serial link class has picked up operations that belong to single features. It writes and stores the display contrast byte, writes the calibration set with its progress dialog, and sends the logger's command 72. Each has exactly one caller in another area, so the transport layer has to know about display parameters, calibration values and the logger's baud handshake. I want the link to offer only generic request, write and counting primitives, with each feature's sequence living next to the feature that uses it. Behaviour must stay exactly the same, and the existing tests for these sequences should keep running.

Today Link exposes three feature-specific operations. WriteByteAndStore writes a byte to kDisplayStoredByte. If that goes unanswered, it shows types::kCommError in the context's language and returns false. Otherwise it requests kStoreByte with the same byte and returns true. WriteCalibrationSet opens a progress dialog with range 0 to 5 and writes the four kCalibrationValues from module_.calibration, counting each one into a WriteReport through Count and stopping once the line is lost. Unless the line is lost, it then sends kStoreSettings carrying FrameData(lastSent_), sets progress to 5 and closes the dialog. SendCommand72 sends kCommand72 and waits one second. Each has one caller: DisplayTransfer::SendContrast, the calibration Procedure's save step, and LoggerReadout::Read.

The cause is simple accretion. These sit on Link, which holds the UI reference and the helpers they call. That leaves the transport header documenting parameter 164, calibration values 1 to 4 and a logger command. I'll move the two multi-step sequences out as free functions that take the link, the UI and the FlowContext: one beside the calibration code and one beside the display code. SendCommand72 is only two calls, so I'll inline Send plus WaitSeconds(1) at its single call site rather than give it a new home. Count stays on Link because it is a generic write-report primitive the moved calibration function still needs.

I could instead keep thin forwarding methods on Link, or subclass it per feature. Forwarders keep the coupling I'm trying to remove. Subclassing doesn't fit, since one Link instance serves every feature. Free functions over the public Link API are the lightest option. The costs are that Send, WaitSeconds, Write and Request must be reachable from outside, and that the store step needs the last sent frame's bytes. I still need to check what Link exposes publicly and whether lastSent_ has an accessor, or whether the free function can rebuild the same data itself. The comment that the module ignores those bytes should travel with the code so nobody "fixes" it later.

Some edge cases must be preserved exactly. In WriteCalibrationSet, losing the line mid-sequence breaks the loop, skips the store request, and still closes the progress dialog. A silent module still gets all five frames sent and counts five unanswered. The contrast path must send no store frame when the write goes unacknowledged. The inlined command 72 must keep its one-second wait before the code connects to replyReceived.

The LinkTest fixture builds a Link over an InProcessLine that records sent frames and runs an optional answer callback. It also offers ReplyLater and Feed. The tests for the moved sequences will probably live with their features, so I'll pull the fixture into a shared test support header. The link tests will alias it, and the display and calibration tests can reuse it instead of copying it. The tests that exercise the moved functions leave this file.

Wherever those tests land, they should pin down the same things as before. For calibration, that is four writes to parameters 32, 33, 34 and 37 carrying the calibration floats, then a kValues frame with parameter 65, progress positions 1 through 5, and a closing progress-close event. The report table has three cases: all acknowledged gives zero unanswered over five frames, a silent module gives five unanswered over five frames, and a line lost at parameter 33 gives lineLost after two frames. For the stored byte, an acknowledged write to 164 must be followed by a store to 53, and a silent module must produce one frame plus the communication-error message.